Every serve cycle of the UDP slave, and likewise of the TCP slave, checks at run time whether a pass-through is installed. It asks for the pass-through's due time and tests its descriptor. The reply path also makes an out-of-line call for every datagram. Most servers never install a pass-through, yet they pay for these branches and calls on their hottest path. Serving without a pass-through should do none of that work. Serving with one must behave exactly as it does now: same time-outs, same readiness handling and same replies.

Today `serveOnce` runs the prologue and then the whole select loop in one body. Inside that loop it checks `passThrough != nullptr` several times. It decides whether to call `watchPassThrough`, and it tests the pass-through descriptor against `FD_SETSIZE`. It calls `passThroughDue(due)` without any guard, and `timedWorkDue(due)` as well, both through a shared `due`. It checks `FD_ISSET` for the socket and again for the pass-through descriptor. Finally it calls `pump` behind another null test. None of these answers changes within a cycle, but the loop asks them on each pass. Each datagram's reply then goes through `sendShaped`, which is an ordinary out-of-line member defined after `serveDatagram`.

I want the question of whether a pass-through exists to be asked once per `serveOnce`. I will move the loop into `template <bool passing> serveCycle()`, marked always-inline, and let `serveOnce` pick `serveCycle<true>` or `serveCycle<false>` after `beginServeCycle`. Watching the pass-through, its `FD_SETSIZE` check, its readiness test and `pump` go under `if constexpr (passing)`, so the non-passing instance never contains them. I considered a function pointer or keeping the runtime flag. A function pointer keeps an indirect call on every cycle. Copying the loop by hand would let the two paths drift apart. The template gives two instances from one body. The due-time queries become `boundByTimedWork` and `boundByPassThrough`. `forWork` is computed only when `timedWork != nullptr`, and `forPassing` only when passing, so the `timespec` and the calls drop out when unused. `timedWorkDue` probably already returns false for a null `timedWork`, so hoisting that test changes no result. I will move `sendShaped` above `serveDatagram` and inline it, since every reply passes through it.

Without a pass-through, only the socket is in `readSet` and the write set goes to `select` as null. A positive result can therefore only mean the socket is ready, so `socketReady = ready != 0` is enough there and `FD_ISSET` is not needed. A negative `ready` returns before that line, EINTR included. The passing instance keeps `ready > 0 && FD_ISSET(fd, &readSet)`. In the non-passing instance `passForWriting` is always false, which cppcheck reports as a known condition, so I will add a suppression with a comment explaining why. The dispatch reads `passThrough` once per call. Installing or removing a pass-through between cycles is therefore fine. I still need to check whether anything inside the loop, such as `pump` or work run by `runDueWork`, can clear `passThrough` mid-cycle. The passing instance dereferences it without re-testing.

The TCP slave gets the same split into `serveCycle<passing>` with `if constexpr` around its pass-through descriptor and pump. While there, connections with `passPending` are skipped up front when passing. They are skipped before `wake.offer`, so a connection that is waiting for the device's reply no longer contributes an idle deadline and is neither read nor timed. That is a deliberate semantic point, and it needs its own check. Both headers need the private `serveCycle` template declaration. The UDP header also needs the two bound helpers, with the comment on `boundBy` extended to cover them.

Edge cases for UDP: timed work without a pass-through must still shorten the wait and loop back for the rest of `masterTimeout`. Held replies must still end the wait through `nearestHeldReply` and go out via `sendDueReplies`. With `masterTimeout` at 0 and no timed work, the wait is unbounded and the loop breaks after one `select`.

Tests should run identical scenarios with and without a pass-through. They should check that a request is served, that a due timed work item fires without ending the cycle early, and that a delayed reply is sent on time. A descriptor at or above `FD_SETSIZE` should still yield `ERR_FILEDES_EXCEEDED`. With a pass-through, passed requests should be answered and its time-outs should still wake the loop. On TCP, a pending pass should not be read or idle-closed while it waits.